Two things in the main window behave wrongly. After a language switch, the connection pane in the status bar drops the link kind ("USB" or "TCP") and shows a generic "On", so the operator loses track of how the device is attached. Also, when a second instance forwards files, the first instance should answer at once and open the files afterwards, so the second instance is not kept waiting.

Today RefreshConnectionTexts rebuilds the connection pane from the connected/disconnected state alone. After ShowConnectionState(true, 0) reports "USB", a refresh puts back "On". The kind of link that was last reported is lost. The refresh should keep the last reported kind and only re-translate it, while the disconnected state still shows "Off". So the frame probably needs to remember the last notice and map it again through the current language. Keeping a cached string would not work, because it would stay in the old language. The connection-manager pane still reads "Link" after the refresh. The status-bar test in the chrome tests expects the same thing for a TCP notice, "TCP" with icon 3.

For the handover, the first instance should work out its acknowledgement from the frame alone. It then returns that answer and does the opening on a later turn of the event loop, so a slow open never delays the second instance's wait. As a result the window tests have to run one more processEvents pass after joining the sender thread, before they check what was opened or that nothing was. The Handover test covers the result per frame kind: accepted opens, activation and upgrade notices, valid add-in folder payloads, and rejected malformed payloads, acks and unknown kinds. The window test should pin down that the files still open, just one event-loop turn later.